Unpacking a large image is slower than it needs to be. Every decoded file's content hash is computed twice, once for the file state and again when the file is written out. Uncompressed files are also copied in memory for no reason. Unpack time should move closer to a plain copy of the image.

Today writeArtefact always computes contentHash over the bytes it is given before saving them. In unpackFile the caller has already computed file.decodedHash over exactly those decoded bytes, so for every file in the image we hash the full contents twice. I want writeArtefact to accept an optional pointer to an already known hash. It defaults to nullptr, so the other callers keep their current behaviour and writeArtefact computes the hash itself. I prefer this to dropping the hash from writeArtefact entirely, because other paths rely on it filling ArtefactState.hash.

In the same area, decodeStored copies the stored buffer when the file is uncompressed. Taking the buffer by non-const reference and moving it avoids that copy. Because stored is then moved from, I move progressAdvance ahead of the decode, while stored.size() is still valid. A test should check that the artefact hash recorded on unpack still matches contentHash of the file on disk, for both compressed and uncompressed files.